Setting OVERRIDECACHE partway through a script only changes the computed engine cache path. The existing cache folder and its files are left behind at the old location. The cache should actually move to the new root, and the folders it leaves empty should be cleaned up. Choices the user has already made, such as the target folder, should be kept. If the move fails, the override should be cleared and the old cache kept.

The interpreter needs two new operations on the machine abstraction: move a folder with its contents, creating the target's parent, and remove a folder only if it is empty. This file holds the host (std::filesystem) implementation. The interpreter passes paths with trailing backslashes, such as the old cache root and the new root plus revision plus "\\". Once such a path goes through ToHost it likely ends in a separator, so it has an empty filename. fs::rename into that form can misbehave. So I strip it back with parent_path until has_filename is true, create the parent directories, then rename.

For removal I check fs::is_empty before calling fs::remove, so a non-empty folder is never deleted. Both functions use error_code overloads so they never throw. A failed rename returns false, and the interpreter then clears OVERRIDECACHE. Tests should cover these cases: the cache file arrives at the new location, the old folder disappears while CommonAppData remains, and an unwritable target leaves ENGINECACHE unchanged.